Every shell command run through Shell::Execute takes at least about 5 ms longer than it needs to. Once its output closes, the process is still being waited on, and that wait adds fixed latency. Quick commands should return almost as soon as they exit, without spinning the CPU while longer ones wind down.

After the output pipe reports end of file, `open` becomes false. The loop then stops polling and sleeps a flat `usleep(5000)` before each further `waitpid(pid, &status, WNOHANG)` check. A command usually exits right after it closes its output, so the check made right after EOF nearly always comes too early, and the next one lands about 5 ms after the process is already gone. For short commands that fixed sleep is most of the cost. A shorter fixed sleep would spin wastefully on a command that keeps running with its output closed, so I want a backoff instead. The sleep starts at 100 µs, doubles each iteration, and is capped at the old 5000 µs. That way the likely case is caught almost at once, and the steady state costs no more than it does today.

The doubling cannot overflow because of the `std::min` cap. The deadline and ECHILD handling stay as they are. A test should check that a trivial command returns well under 5 ms after EOF, and that a command which closes stdout but keeps running is still reaped, or times out, correctly.